The client-certificate commands hand back internal storage rows. Today `list_client_certs` returns the full read-back rows, and those rows carry the unsealed passphrase and any passphrase error. Every caller of the command therefore receives secrets that it only needs to know exist. The upsert command takes the same bundled input struct that the storage layer uses. The command layer should instead expose a listing type that says only whether a passphrase is stored, and an upsert that takes plain, individual arguments. The storage-level functions keep serving internal readers and the tests.

Right now `to_record_json` builds the JSON straight from a `ClientCertRow`. It computes `has_passphrase` as "passphrase or passphrase_error is present". `list_client_certs` just locks the mutex and returns `list_client_cert_rows` unchanged, so the cleartext passphrase goes up to whoever calls the command. Turning it into JSON is the only thing that hides the passphrase. I want that hiding to live in the type itself, so I'm adding a `ClientCertRecord` struct. It has id, host, port, format and the three paths, plus a `has_passphrase` bool. `to_record` maps a row onto it and keeps the same rule, so an entry whose passphrase failed to unseal still reports true. `to_json` then takes the record and no longer needs to know about rows.

`list_client_certs` now returns records. It has to pass through a failed `list_client_cert_rows` result as-is, using `fail(std::move(rows.error()))`. It should not swallow the error. I could convert records lazily at the JSON boundary, but callers of the typed command would still receive the passphrase, so the conversion has to happen before the command returns. `upsert_client_cert` becomes a signature with one argument per field that builds a `ClientCertInput` and forwards it to `upsert_client_cert_row`. I move the optional strings so they are not copied. That way the command surface takes scalar arguments rather than the internal struct, and validation stays in one place.

The header has to declare the new struct and the two functions and change both command signatures. The tests move to `upsert_client_cert_row` and `list_client_cert_rows`, since they check the unsealed passphrase, and to `to_json(to_record(...))` for the JSON. The dispatcher registration probably needs a look for the new argument shapes. The tests should pin down that the JSON output is byte-identical, that `has_passphrase` is true with no secret text in the output, and that a listing holds no passphrase field at all.